The tallied dose moments still carry the computed reference and the computed primary dose. The quadrature code writes them into the moments, and the reference error comes back through a separate out-parameter. Target runs are moving to adding whole groups of new batches each round, cleared on the other ranks after every reduction, so the batch count is no longer fixed and the moments should hold only what the histories tallied. I want the computed parts kept apart from the moments, the run record to state how many batches were actually tallied, and the moments' memory released before the result files are written.

Today `computeExpectedParts` takes the moments by reference. It sets `fixedReference` and `fixedPrimary` on them and returns the reference's relative error as a bare double. `tallyRun` returns only the optional target outcome and fills `moments` and `referenceError` through out-parameters, and `runOnEveryProcess` passes the members of a `TalliedRun` declared further down the file as those out-arguments. `writeResults` reaches into the moments for everything: `referenceTotal(moments)`, `moments.fixedPrimary` for the centre primary error and fan nodes, and `estimateRegions(moments, regions, ...)`. The estimate, the computed parts and the raw sums are all tangled in one object.

The cause is the target-run rework in the rounds code. Each round becomes a `BatchSpan` of groups added by `tallySpan`. Every rank adds its batches, rank 0 takes the others' in the reduction, and the non-root ranks clear their moments so that no batch is counted twice. Computed parts stored inside those moments would be caught up in that add, reduce and clear cycle. They are a rank-0 quantity recomputed from scratch every round at the share of the groups run so far. So they belong in their own value, which `computeExpectedParts` now returns, and which the estimate functions take next to the moments.

I could keep the out-parameters and just add one more for the computed parts. But `tallyRun` would then have three out-arguments mirroring a struct that already exists. Instead I move `TalliedRun` above `tallyRun` and give it a `computed` member in place of `referenceError`. `tallyRun` returns the struct and `runOnEveryProcess` simply assigns it. The fixed-size branch builds it from `runBatches` and, on rank 0 only, fills `computed` with the identity history mapping. The target branch moves the moments and computed parts out of `TargetRun` and sets the outcome. `ProgressState::startRound` switches to `BatchSpan` and `historiesOfUnits`, with the unit count taken from the span. For the fixed run I pass a default `BatchSpan{}`. I probably need to confirm that the default really covers the whole run the way `wholeRun(conditions)` did.

In `writeResults` I let `estimateFromMoments` do the reference total and the regions, passing `&regions`. Inside `runToTarget` it is called without regions, so the per-round sigma check skips the region work. Once the estimate exists the moments are not needed, so I read `batches` out of them and move them into a scoped temporary to free the sums before the long file-writing and retry path. That is why `tallied` becomes non-const. The batch count now goes into `ParallelRunFacts` beside `tallied.histories`, since it follows the groups rather than being a fixed figure. The reference per history uses `estimate.reference`, still guarded by `histories > 0`. The primary fields read `computed.primary`, which is null when the primary was not computed, and they fall back to 0 as before.

Elsewhere, `ParallelRunFacts` and the record writer need the new batch field in the right position. `estimateDose`, `referenceTotal` and `estimateRegions` take the computed parts. Any other caller of `computeExpectedParts` or the one-argument `estimateFromMoments` needs updating, and I still need to check for those.

Tests should pin down three things. Cutting a run into different spans of groups gives bit-identical moments for any number of threads and processes. The batch count follows the groups tallied. The histories equal those of the groups. It is also worth checking that the record's batch count and reference per history come from the tallied run, and that a run without computed parts reports zero primary error and fan nodes.